A few string-building statements here no longer match the project's formatter output. Some lines run past the column limit, and others wrap earlier than they need to. Reflow them to the formatter's layout so formatting checks pass and later diffs stay clean, without changing any message text.

The code is correct as it stands. Refusal() builds the "Message N of M is … bytes long; at most … bytes can be sent as one message. Nothing was sent." text. Fail() builds "Message N of M was not sent: " plus the reason. The problem is only layout. The std::to_string(kSysexSendLimit) line in Refusal() carries the whole trailing literal and is probably over the configured column limit. In Fail(), the assignment to failure_ breaks after " of " even though more fits on the first line. I'll apply what the formatter produces: move the trailing literal in Refusal() onto its own continuation line, and pull std::to_string(split_.Messages.size()) up in Fail().

I'm not hand-wrapping these differently. Matching the tool means the next formatting run leaves them alone. The command table and the ParseDelay message elsewhere get the same treatment. The concatenated pieces and their order must stay exactly as they are, so no message changes, including the failed index logic based on state_ and next_. Existing tests that compare these messages exactly should still pass untouched. A formatting check in CI is what should pin this down.